The NTFS test fixture always creates its scratch images under a hard-coded /tmp path. The crash tests flush thousands of times, which is slow on disk. Images should go in memory when that is available and otherwise in the system temp directory. Tests should also be able to opt into longer stress configurations through TARVO_STRESS=full.

Today NtfsTestFolder::SetUp fills a fixed char array with "/tmp/tarvo-ntfs-XXXXXX" and hands it to mkdtemp. Every image the tests write therefore sits on whatever backs /tmp. The crash tests flush thousands of times, so on a disk-backed /tmp the I/O dominates. The hard-coded path also ignores TMPDIR. I'll check whether /dev/shm is writable with access(W_OK) and use it when it is. Otherwise I'll fall back to std::filesystem::temp_directory_path(), which honours TMPDIR, instead of keeping /tmp as the fallback. Because the prefix is now chosen at run time, the pattern has to be a std::string. I'll pass pattern.data() to mkdtemp, which edits the buffer in place and leaves the string holding the created path for m_dir. The TARVO_HOME setup stays as it is.

I also want a small FullStress() helper in this header. It returns true only when the TARVO_STRESS environment variable is exactly "full", which needs <cstdlib> for getenv. An unset or different value means the default short runs. That lets the stress tests choose long configurations without each one parsing the environment. The callers that should use it still need a look. Tests should confirm the temp directory is created under /dev/shm when it is writable and under the temp path when it is not.